The shape-rendering code mixes naming styles, and that makes it harder to read and easier to get wrong. The geometry helpers for triangles, polygons and arrows use single upper-case letters as local variable names (X, Y, W, H, R, B, C, M). These look like constants or macros. The figure kind, the pen style and the layer role are plain unscoped enums, so their enumerators leak into the enclosing struct's scope. The tests also use a k-prefix for constants. The wanted result is one consistent style across the shape renderer and its tests, with rendered output left unchanged.

Today trianglesAndPolygons and arrows each take a ShapeBox named b and unpack it into the constants X, Y, W, H, R and B. arrows also derives C and M for the horizontal and vertical centre. Every vertex is then written in terms of those capitals. Upper-case single letters normally read as macros or compile-time constants, which is misleading here. The names are only local copies of the box fields. The figure kind in ShapeFigure is an unscoped enum. That means ShapeFigure::Frame, ShapeFigure::Polygon and the others sit directly in the struct's scope next to members like rect and points, with no grouping that says they are kinds.

I want lower-case locals that match the rest of the code. The obvious choice is x, y, w, h, r and b for the box fields, plus c and m for the centres in arrows. The catch is that b is already the parameter name. So I rename the parameter to box and let b mean the bottom edge, which fits with r for the right edge. I considered keeping the parameter as b and using a longer name for the bottom, but then the vertex lists would get much longer and lose their symmetry. frame keeps its parameter b, because it never unpacks it into locals and so has no clash. The expressions themselves stay the same, including every integer division by 2, 3, 4, 6 or 8 and every use of right() and bottom(). Only the spelling changes, and the vertex order of each polygon must stay exactly as it is, because fill rules and outlines depend on it.

For the enums, I make ShapeFigure::Kind an enum class and qualify every use as ShapeFigure::Kind::Frame, Kind::Polygon, Kind::Ellipse, Kind::Rectangle and Kind::RoundRect. This applies in frame, polygon and buildShapeFigure, and to the struct's default initialiser, which becomes Kind::Rectangle. The layer builder switches on kind in fill and in clipRegion, and compares against Frame in several places. All of those need the qualified names, or they will stop compiling. ShapePen::Style and ShapeLayer's role get the same treatment, so the builder's pen checks become ShapePen::Style::Clear and ShapePen::Style::Dot, and layer roles become ShapeLayer::Role::Gradient and ShapeLayer::Role::Brush.

The compiler is my safety net for the enum half. Scoped enums do not convert implicitly and their enumerators are not reachable unqualified, so any use I miss fails to build instead of behaving differently. One thing to check: does anything treat these kinds as integers, for example by indexing an array, comparing with < or writing them to a stream? Those places would need an explicit cast. The switch statements with a default branch carry on working unchanged.

The local renames have no such safety net. A slip that swaps r for b, or x for y, still compiles and quietly moves a vertex. So I do the rename mechanically per letter, and watch out for a bare b that used to be the ShapeBox and now means the bottom edge. The tests change alongside: kPen and kBrush drop their prefix, and makeSpec and the data rows use the scoped ShapePen::Style names.

The existing pixel tests are what should pin this down. They render small figures, such as a 7 by 4 upward triangle, an ellipse with and without outline, and a rectangle with a clear brush. They compare the result against ASCII grids. Those grids must stay byte-identical. Ideally coverage also reaches every arrow, hexagon and octagon variant, so that a transposed vertex shows up as a pixel difference.